The test rig always configures the host with local port 0, so every link gets its own port. That means no test can check that the "v6" driver closes its first board object before the older one binds the same fixed port. Tests should be able to choose the local port.

Today BdacRig::configure builds the host JSON with the port hard-coded to 0, so each link the driver opens takes its own free port. The test's comment says that for "v6" the first board object is closed before the older one binds the same port. With port 0 the two never share a port, so a leak of the first socket would go unnoticed. To pin that down the test needs a fixed, known local port that both board objects use.

I'll add a trailing local_port parameter, default 0, after socket_type and put it into the "port" field. Existing callers then behave exactly as before. The driver helper in the test forwards it. The test gets a currently free port by opening and dropping a UdpPeer, then runs readbacks. After close it checks that binding that port succeeds, which shows nothing still holds it. That probe has a small race if another process grabs the port, but that is acceptable for a test.